When a new plug-in is declared, its line goes into script.txt and its entry into each language file. If another program, such as a text editor, is saving one of those files at the same moment, the declaration should wait for that save. It should then be written into the file as that save left it, keeping the other program's change, and the user should see no message. Today a save that lands during that window can probably be lost. Losing it silently throws away the user's own edit.

When `GetPluginId` meets a plug-in that is not yet declared, it gives it the next free id. It writes a "Plugin=" line under [Options] in script.txt and an [ExtraQV] entry in the language files. The write probably waits while the file is held, but it likely builds the new text from content it read earlier. A save that lands during the wait would then be overwritten. The neighbouring work points the same way: plug-in uninstall remarks, slot renames and constant renames in a plug-in's script are all being made to read the file only after the wait. Declarations should follow that pattern rather than use a different one.

Two other approaches are possible. One is to compare a stamp before writing and give up, or show an error, when the file has changed. That refuses work the user wants and leaves them to redo it. The other is to keep the write as it is, which loses their edit. I would rather re-read the file once I hold it and apply the declaration to that text. The other program's change is then kept and no message is needed.

The test should cover script.txt and english.txt separately, resetting the script, the language file and `State().Plugins.Declarations` for each case. It should have another program hold the file, let its save go on after a short delay, and call `GetPluginId("Plugin_New", 2)`. The call should return 1. For script.txt, the comment the other program added and the appended "Plugin=\t1, Plugin_New, IGNORE" line should both be there. For the language file, their "2: Theirs" line should be kept, followed by "[ExtraQV]" and "1: Plugin_New". The test should also assert that the other save really landed and that `ui.shown` stays empty.